Two block encoders, the plain per-block walk and the diffusion-window walk, each carry their own copy of the same opening steps. Those steps are: writing the alpha half, explicit or interpolated as the mode says, and then setting force_four and quick on the colour samples. The copies can drift apart silently. Both walks should share one definition of these steps and produce the same bytes as today.

Today encode_window_block and encode_one_block each check o.mode & 0xFF00. When it is set, they call encode_explicit_alpha or encode_interp_alpha, depending on whether the mode is BLOCK_MODE_EXPLICIT_ALPHA, and advance out by 8. Then both set b.force_four: always 1 with an alpha half, otherwise o.force_four != 0 only in BLOCK_MODE_OPAQUE. Both then copy o.quick. The only real difference is the alpha range. The window walk passes 255, and the block walk passes alpha_max(r). So I will give a shared begin_block the alpha array, a_max, the AlphaSamples, the BlockSamples and out, and have it return where the colour half starts.

The window walk fills alpha only inside the alpha branch. I will hoist the array out of that branch and zero-initialise it so it is always defined when passed. Pixels outside the level stay -1. The header gains the declaration and a forward declaration of AlphaSamples. A test should check byte-identical output for opaque, opaque with force_four, explicit and interpolated alpha, in both walks, including edge blocks that are partly outside the level.